When the timed message list is built, Set Tempo events set the running tempo and are then dropped, so nothing downstream can tell which tempo is in force at a given song time. The song's tempo changes need to be kept with their times. It should be possible to ask for the tempo at any time, both as microseconds per quarter note and as beats per minute. Things like a tempo display or a tempo-scaled playback depend on this.

At present, build_timed_messages updates its local `tempo` when it meets a Set Tempo meta event. Every other message goes into `out.items`. The tempo event itself is not kept anywhere, so the router's timeline loses the song's tempo map. My plan is to record each Set Tempo into a list on the TimedMessageList, holding the song time and the value. I only record values greater than zero, since a zero tempo cannot be turned into bpm. The events already arrive in time order, so the list comes out sorted with no extra work.

Lookup uses upper_bound on the time to find the first change after t, and the change just before it is the one in force. This means that when several changes share one time, the last of them wins, and any t before the first change gets the default of 500000. bpm_at converts to 60e6 / us and falls back to 120 if the tempo is not positive. The router also has to copy the tempo list into SongTimeline and publish it. Tests should cover: before the first change, exactly at a change, several changes at the same time, and an empty list.